The call-state test drives the handset window against a set of simulated far ends, but the only refusal it covers is a busy signal after some silence. Real gateways also refuse outright with other final statuses: forbidden, number not found, and declined. None of these are exercised today, so a regression in how the window handles an immediate non-busy refusal would slip through. Extend the gateway test so that each of those refusals is run alongside the existing cases, and check that the window walks through the same refused sequence of states for every one of them.

Today CallTest routes kNumber, kTenDigits and the numbers 5550000 to 5550003 to far ends. The four gateway Sipp instances are fixed by the array size and by a loop bound of 4 in Routes(). EveryGatewayWalksTheWindowThroughItsStates has four cases: answers at once, silent then busy, never answers, early media then answer; it lists four scenario rows against four gateways, and the ASSERT_EQ checks that they match. The only refusal is refuse.xml run with "-d 2500", which answers 486 Busy Here after that delay. So every refusal the window sees in the test is a busy.

I want forbidden (403), not found (404) and declined (603), each sent at once. I could write three more XML scripts under scripts/sip-service, but they would copy refuse.xml except for one status line. Instead Sipp gets a Refuse(status, silenceMs) helper. It copies refuse.xml into its own directory with "486 Busy Here" replaced by the status, then runs it with "-d" and the silence. This works only while refuse.xml keeps that exact text, so the helper's replace depends on it. That is worth remembering if the script is ever edited.

In the test, the Gateway struct's scenario field now holds either a script name or, for a refusal, the status line. The args field holds the silence in milliseconds as its first element. I tell the two apart by whether the scenario ends in ".xml". The busy case moves onto this path as "486 Busy Here" with {"2500"}, which keeps its old behaviour. The refusal cases must always carry one arg, because args[0] is read unconditionally. That makes seven gateways, so the array grows to 7 and Routes() loops over std::size(gateways). The routes then run from 5550000 to 5550006, and the header comment has to say so. Numbers with a single digit suffix still work up to ten gateways.

The existing ASSERT_EQ between cases and gateways catches any mismatch in count. Each new refusal expects kRefused, the same folded status sequence as busy. That is the point: the window should reach the same end whatever the final status, and a zero silence makes sure an instant refusal is handled too. It is worth checking that a 603 really arrives as a normal final response in the proxy path.